Several test sources no longer match the project's formatting style. A number of lines run past the configured column limit: long `storePlan` calls, `EXPECT_EQ` assertions on progress and operation summaries, helper signatures, and table-style case arrays. These files would be rewritten by the formatter and stand out in review. I want the test code brought in line with the formatter's output, with no change to what any test checks. That keeps format checks clean and future diffs limited to real changes.

In this test file, the `HeldHome` fixture assigns `plan` from a `storePlan` call that runs past the limit. The `ProgressIsAnsweredInTheMiddleOfAClean` test does the same in two places: its `EXPECT_EQ` on `progress.finished` against a parenthesised `std::vector<CleanProgress::Finished>`, and its `EXPECT_EQ` comparing `operation(summary.id)` with `OperationSummary::make(...)`. The other test files have the same kind of overlong lines, in `progressTo`, `resultOf`, `mixedResult`, `progressOf`, `done`, and the test-case tables. There is no functional problem. The code simply is not what the formatter would produce.

I will let the formatter reflow these lines rather than wrap them by hand. Hand wrapping would drift from the tool's output on the next run. I also do not want to raise the limit or add format-off regions, because that would hide the issue instead of fixing it. The result is mechanical rewrapping. Long assignments break after the `=`, macro arguments go on continuation lines, and short case tables get packed into aligned columns.

I need to keep every expression unchanged. The extra parentheses around braced `std::vector` and `std::map` literals inside `EXPECT_EQ` must stay, because they stop the macro from splitting at the commas. The order and values of the case arrays must also stay the same. I am adding no new tests. The existing suite should pass exactly as before, and a format check over these files should report nothing left to change.